The benchmark loop program only measures snprintf calls, and it counts guest instructions but not stores. I want it to also measure fputc writing to a file, so the per-byte cost of putting a character into a file stream can be counted and kept low.

The loop program takes a call count and a format number. It runs one of four snprintf cases, 0 through 3, into a static buffer, and the harness subtracts a zero-call run to get the cost per call. Nothing in it exercises a file stream. So when I make fputc's common path cheaper, I have no number for what a byte costs. I want to take fputc's common path down to a couple of stores with no call when the buffer has room, and to stop the collecting buffer writing a NUL after every byte of a file.

I'll add case 4, which calls fputc into a file opened before the loop. The file is opened only for that case, so the other cases see a null pointer and close nothing. I cycle the byte through the letters so the output is not constant, and I close the file after the loop. With zero calls the open and the close still happen, so the baseline subtraction takes them out. The harness has to loop to 5, give the run a writable root for the file, read stores as well as instructions, and print a host ratio of zero for this row, because there is no host benchmark for it.